The audio code builds float WAVEFORMATEX descriptions by hand, with channel count and sample rate filled in locally. The worker loop now needs a matching format for each input slot at that slot's own rate and channel count. Format construction should be consistent everywhere so that mix and per-slot formats cannot drift apart.

Today makeMixFormat fills a WAVEFORMATEX field by field. It uses IEEE float, 2 channels, a hard-coded 48000 Hz and 32 bits per sample, and it derives nBlockAlign and nAvgBytesPerSec from those values. The worker loop's reopenStreams now also needs a float format per slot, built from slotRate and slot.channels, to store as slot.pushFormat. Copying the same field arithmetic there would give two places to get block alignment or byte rate wrong. So I'm moving the construction into a shared os::floatFormat(rate, channels) helper, and makeMixFormat becomes a thin call using kMixSampleRate and 2 channels.

kMixSampleRate presumably equals 48000. I still need to check that, so the mix format does not change silently. The helper must keep the 32-bit float layout, compute block align as channels times 4, set the byte rate to rate times block align, and zero cbSize. A test should compare floatFormat(kMixSampleRate, 2) against the old literal values, and should cover a mono and a 44100 Hz slot to pin down the derived fields.